When a drawing is made from a STEP model whose circles are stored as B-splines, the generic glTF view of the sheet does not show them as the circles, arcs and lines they project to. Full circles, arcs and straight edges should come out as exactly that. Every arc should be a strip of even steps within the sheet's chord tolerance, and every visible straight edge should be a single segment, never a straight strip. Hidden edges should be dashed, one primitive each, with no sliver pieces. Any glTF viewer, not only ours, has to draw these sheets cleanly.

The test suite reads the exported sheets the way a plain glTF client would, through tinygltf, and compares them with what vexdump reports. It already checks four things: full circles become closed loops of at least 16 points on the circle, clipped views stay inside their rectangles, hidden edges are light dashes placed just behind the sheet, and the views' parts lie just behind their sheet. It says nothing about arcs that are not whole circles. It does not check that a straight edge is one segment, it does not catch a strip that lies on one line, and it does not catch a dash that leaves a tiny leftover segment. It also runs only on the example drawing and the converted plate. Neither of those has circles stored as B-splines, which is how a STEP kernel commonly hands them over.

The cause is probably in readCurve. A trimmed curve is turned into a Geom_BSplineCurve and always reported as ProjectedCurve::Kind::Spline. A spline that is really a line or a circular arc is then tessellated like any free-form curve. The chords come out uneven, a circle seen edge-on becomes a straight multi-point strip, and dashing a polyline leaves slivers where the pieces join. The fix I want is in the host: before falling back to Spline, readCurve asks readPlainCurve whether the spline over its full parameter range is a plain line or circle, and if so it reports that kind instead. Loosening the client checks to accept spline output would only hide the problem from other viewers.

In the test, I add a check for arcs that are not whole circles. A visible arc must be a strip whose points all lie on its circle and which runs from one end to the other, in either direction. Each chord's sagitta must stay within kChord, and the shortest and longest chords may differ by no more than a small float allowance. For a hidden arc, the dashes are line segments. Their ends may sit inside the circle by up to one chord's sagitta, and each dash must still meet the chord tolerance. I also add a check that each visible kind-2 edge appears as exactly one two-point segment, and that no strip of three or more points is straight. A third check requires that no segment of a light dashed primitive is shorter than 0.1 mm, unless the primitive is only one segment.

Some expected values change. Once circles seen edge-on count as straight edges, the hidden-line count for both the example drawing and the plate goes from 32 to 66. The longest allowed dash becomes 5.25 mm, because an edge shorter than one and a half dash periods minus a gap is drawn as a single stretched dash. The end slack in drawnLightAlong also changes. It was a fixed 1e-6 in the line parameter; it becomes 1e-7 metres divided by the edge length, so float rounding at the ends of very short segments is no longer misjudged.

Finally, I add a test that draws front, top, right and iso views of the shared STEP assembly as1-oc-214 with hidden lines dashed. It skips when that file is not on the machine. The kernel delivers that model's circles as arcs, so the test runs the whole-circle check without asserting a count. It does require a nonzero number of arcs, straight edges, hidden lines and dashed primitives.

Elsewhere, PlainCurves.h and its implementation need to exist and be linked into the host. The chord tolerance for a recognised circle should be the sheet's tolerance, so the new arc checks can hold.